The fast path that reads the common payload dict {"name": ..., "args": {...}} into a generic payload needs tidying, with no change in what it accepts or produces. Its key look-ups rely on a CPython call that hides errors, which is easy to misread and is discouraged. It also builds the whole payload on the stack and then moves it onto the heap, so the action and the args map are moved an extra time on every call. A failed look-up must still count as "absent", every failure must still fall back to the general reading, and no Python error may be left pending.

Today `plain_generic_payload` checks that the dict has exactly two entries and fetches "name" and "args" with `PyDict_GetItem`. That call returns a borrowed reference and quietly discards any error raised while hashing or comparing keys. Every rejection returns `std::nullopt`. On success it returns an optional `GenericPayload`. `generic_payload` then moves that value into `std::make_unique` to wrap it in a `BoxedPayload`. So the happy path builds the payload, moves it into the optional, and moves it again onto the heap. The optional exists only to carry "nothing pending", and a null pointer can carry that just as well.

I'll make the fast path return a `std::unique_ptr<ledger::GenericPayload>` and construct the payload with `make_unique` at the point where it is built. Each early exit becomes `nullptr`, and `generic_payload` wraps the pointer straight into `BoxedPayload`. I could keep the optional and only drop the intermediate value, but the caller only ever wants the heap object, so returning the pointer is simpler. While filling `entries`, I'll reserve space for the size of the args dict up front, since the final count is known. I expect `GenericArgs` to support `reserve`, but that still needs a quick check.

For the look-ups I'll move to `PyDict_GetItemWithError` in a small helper. When it returns null, the helper calls `PyErr_Clear`. That keeps the current rule, where a failed look-up counts as absent, and makes it explicit instead of hidden inside a deprecated-style call. With two keys this also stops the rule being repeated at each call site. The edge case that matters is a key whose hash or comparison raises. That exception must not escape or stay set, because the general reading runs next and would see it.

I also need to keep the existing `PyErr_Clear` after `content_from_python` fails, so that no rejection path leaves an error behind. Tests should cover these cases:
- a plain name/args dict comes back as a generic payload with the right action and args;
- a dict with a third key falls through to the general path;
- a non-identifier arg key, or a value that cannot be converted, falls back, and `PyErr_Occurred()` is clear afterwards;
- a dict holding a key whose `__eq__` raises is treated as absent rather than propagating the error.